Every element name that misses the parser's name cache goes through the name pool, even when it is the very first time that name appears in the parse, where no earlier copy could exist to share. That first meeting should cost only a plain copy. Names met again, including after other names push them out of the cache, must still share storage: at most two copies per name.

Today `NameCache::find` takes one callback, `pool`, and calls it on every miss. It then stores the result in the slot chosen by hashing the name's key. In `TreeSink::name` that callback is `addName`, which probably means a pool lookup and insert each time. A slot starts with size 0 and is only ever overwritten, never emptied. A name always hashes to the same slot. So an empty slot means that name has not been seen in this parse, and the pool lookup is wasted work there. I'll pass a second callback, `copy`, which in `TreeSink` wraps `plainString(start, stop)`. `find` calls it when `slot.size == 0` and calls `pool` only when another name holds the slot. Names longer than `kLongest` still go straight to `addName`. The cost is that the unpooled first copy never enters the pool. A name evicted and met again gets one pooled copy, and every later miss shares that one, so it ends up with two copies at most.

The test should force eviction. Sixty distinct names repeated over four rounds, twice what the cache holds for a document that size, do that. It should read each child's `TextRef` from the store, group them by node name, and check for 60 names with no more than two distinct refs each.